Tables with many body rows break. The first and last visible body row, as the table reports them after drawing its body, are held in a 16-bit type, so a table with more than 32767 rows gets wrong row numbers. Drawing then goes wrong both without a scroll bar, where every row should be drawn, and with one, where scrolling to the end should show the last rows. A table should handle any number of rows. For example, 40000 rows should report a last row of 39999, and the scroll bar should reach row 39990 through 39999.

Today the table keeps m_EEZ and m_ELZ as int16_t. The accessors EEZ()/ELZ(), the setters, and the by-reference parameters of RUMPFZEILEN all use int16_t too. In RUMPFZEILEN the row count U is an int. The values from the scroll bar path are computed as int and then cast down with int16_t(...) when they are assigned. As soon as U or the computed last row exceeds the 16-bit range, the cast wraps. ELZ becomes negative or garbage, and the body height, the drawn rows and the returned bounds are all wrong.

I widen everything to int: the members, the public getters and setters, the RUMPFZEILEN signature, and the local copies in RUMPFZEICHNEN. The casts then go away. Keeping int16_t and clamping would only hide the limit. The comment should say that a table may have any number of rows. In the scroll-bar lambda, the first row is rounded with CInt. I should check whether that helper has 16-bit semantics. If it does, I switch to CLng so the proportional row for a large U doesn't overflow either. The public signature change means callers of EEZ()/setEEZ() may need a look for narrowing.

A test should draw 40000 body rows without a bar and check that EEZ is 0, ELZ is 39999, there are 40000 texts and the height is right. Then it should use a picture box with a bar. At value 0 the bar shows rows 0 to 9. At the maximum value it reaches 39990 to 39999, with no error dialog.